Every drawing helper that scales a design size by the display density has to write `dp(*state.ui, n)`, even though it already holds the `AppState`. This dereference is repeated hundreds of times in the popover and menu code, buttons, toasts, tabs and the sync button. It is noisy, it pushes lines past the wrap width, and it makes layout code harder to read. We want density scaling to be callable directly with the app state, and we want the widget code to use that form everywhere, with exactly the same pixel results as today.

Today the widget code converts design units to pixels through `dp`, which takes a `UiContext`. These helpers receive `AppState& state`, so each call site writes `dp(*state.ui, ...)`. This happens even in functions like `placePopover` and `beginPopover` that have already bound a local `ui` to `*state.ui` earlier. The result is a lot of repeated dereferencing. Several call sites, such as `menuItem`'s detail text, the chevron helper and the sync button, wrap across extra lines only because the expression is long.

I want an overload of `dp` that accepts `AppState&` and forwards to the existing `UiContext` version through `*state.ui`. The result must be numerically identical: the same density factor applied to the same values. Every converted call site should then produce the same rectangles, radii and font sizes. I'll declare it next to the existing `dp` so any file that already sees the `UiContext` overload also sees the new one.

One option is to keep using the local `ui` reference, writing `dp(ui, 6)` in functions that have one. That doesn't help `drawDivider` or `chevron`, where the only handle is `state`. It would also leave two spellings in the codebase depending on whether a local happens to exist. A single `dp(state, n)` form works everywhere that has the app state, and that is nearly every drawing helper. So I'll convert uniformly rather than case by case, and leave the `UiContext` overload in place for lower-level code that never sees `AppState`.

Overload resolution is the main thing to watch. Arguments like `kTabMarkDp / 2` and `(kSyncButtonDp - kSyncIconDp) / 2` are expressions on constants whose types I haven't checked. If they are integers, the division truncates, but it truncates the same way before and after, because I'm only changing the first argument. `AppState` and `UiContext` are unrelated types, so there is no ambiguity between the two overloads. I also need to make sure `state.ui` is non-null wherever `state` is used this way. Every site being converted already dereferenced `*state.ui`, so nothing gets worse. Accepting `AppState&` non-const is fine, since callers hold a mutable reference.

Mechanically, I'll replace `dp(*state.ui, ` with `dp(state, ` in the popover/menu file, the tab, chevron and sync-button file, the toast renderer, and the button widgets. I'll also grep the rest of the project for remaining instances. Then I'll run the formatter: several calls now fit on fewer lines and will collapse. Examples are the `icon(...)` call in `chevron`, the `Rect text` in `drawSyncButton`, and the detail-text `drawText` in `menuItem`. Other calls will reflow, like `logDrawnText` in `drawToasts`. That churn is only formatting. `drawDivider` still calls `std::max(1.0, dp(state, 1))`, so its one-pixel minimum is untouched.

For testing, nothing about behaviour should change, so the useful check is that rendered output matches. Any existing snapshot or layout tests should pass unchanged. A small unit test could pin down that `dp(state, x)` equals `dp(*state.ui, x)` at a non-unit scale factor. That would catch a later edit that makes the overload diverge, for example by adding its own rounding. Beyond that, the code must compile cleanly, and a quick visual pass over popovers, menus, toasts and the top bar at a high density would confirm it.